Several source files in the measurement script code have drifted from the project's formatting style. Some lines run past the column limit, some short definitions are wrapped when they would fit on one line, continuation lines are off by a column, and includes are out of order. The code should match the formatter's output so that future diffs carry only real changes. Behaviour must not change.

In the runtime entity converter, numberValueFromRuntimeEntity keeps its early return on the same line as the APMPBHasField check, and that line runs too long. booleanValueFromRuntimeEntity packs its HasField/GetBool conjunction into one overlong return. The second parameter of statementValueFromRuntimeEntity sits one column short of the first parameter. None of this is a logic problem. It is formatter drift. I wrap each long expression where the formatter would: the NaN return moves onto its own indented line, and the && operand moves to a continuation line aligned under the first argument. I also shift the APMPError& parameter by one column.

The other files get the same treatment. I rejoin signatures that now fit within the limit, split the ones that don't, and re-sort the includes. I should not reorder or edit any expressions. The short-circuit in the boolean check must stay intact, and so must the NaN default for a missing number. No new test is needed, because existing tests for these converters should pass unchanged. The main guard is running the formatter in check mode afterwards and confirming it reports nothing.